A timestamped request for a federation save is always refused as if the time manager were missing, even though time handling now exists. The federate's time argument should be validated first, so a bad time gives a time error and not a generic "unavailable" refusal.

Right now the timed overload of request_federation_save sets up its service_frame, checks the label and the saverestore switch, and then calls frame.unavailable(missing::time_manager). The comment says the time ought to be checked before the refusal. Now that the joined managers expose a time manager through times(), that placeholder no longer says anything true. I'll validate the time with times().check_time(frame.name(), &time), which is the same call the other timestamped services are moving to. After that it falls through to not_implemented("requestFederationSave"), the same way the untimed overload does. Saving itself still isn't built, so marking it not implemented fits better than blaming some other manager. The time parameter needs a name for this, and the time header must be included.

The order matters. The label check and the switch check still come before the time check, so a test should confirm three things. A disabled saverestore group reports its error before any time problem. An invalid time produces the time manager's error. A valid time reaches the not-implemented report.